Desktop entries we write outlive the program. After the program is uninstalled, or its build folder is deleted, launchers still list an entry that starts nothing, and the session tries the autostart entry at every login. When installed from a package, registering a link scheme writes a hidden handler entry into the user's directory, and it keeps pointing at a missing program once the package is gone. The installed entry also lacks search keywords and startup notification, so the first window may not come forward. Entries should disappear with the program, and a packaged install should leave nothing in the user's directory.

Today entry_file writes Type, Name, Exec, the optional Icon and Terminal, but nothing that lets a launcher check whether the executable still exists. Any entry built from it, and the autostart entry written separately, stays visible after the binary is gone. Adding TryExec set to the same exe path is the standard fix. Launchers and GDesktopAppInfo skip an entry whose TryExec does not resolve. It goes into entry_file, so the program entry and the hidden handler path get it, and I add it to the autostart writer using argv's first element. installed_entry_text also needs Keywords when the extra data has any, and StartupNotify true, so launchers pass a startup id and the first window can take focus. I still need to check that the extra struct carries a keywords list.

The larger problem is add_scheme when packaged. If the package's system entry already lists x-scheme-handler for the scheme, it returns that installed path. If not, it writes a hidden entry named desktop_id plus "-" plus the scheme into the user's dir and returns that. The extra file is exactly what outlives the package. I considered keeping it and giving it TryExec. But a user-level handler or default still names a program that may vanish, and the package's own entry is already indexed by the desktop database. So when the type is listed I return std::nullopt, because no file of ours is involved. When it isn't listed I return an error saying the package's entry does not handle that type, and I don't paper over it. That changes the return type to Result<std::optional<std::string>>, and every caller, probably the deep-links code, has to accept an absent path.

The icon choice also depends on packaging. entry_icon gains a packaged argument, and write_locked passes packaged(). The autostart maker gains a packaged predicate, because it has no entry object to ask. The predicate may be empty, so I guard for that.

Tests should check the following. Both the program entry and the autostart entry carry TryExec equal to self_executable(), and they still load with g_desktop_app_info_new_from_filename. The same entry text for a nonexistent path loads as null. In the packaged case, no file appears in the user's applications dir. The scheme default resolves to com.mirval.app.desktop once update-desktop-database has indexed the system dir, as the package trigger would. The old test that expected a hidden handler of our own has to become one asserting nothing of the user's is written.